EncodeText takes a caller-owned byte buffer, but every call still builds a brand-new string and replaces the buffer with it, so a caller that saves the same document over and over with one buffer gains nothing from keeping it. The buffer's existing storage should be reused across calls. Nothing visible may change: the same bytes for every encoding, including the byte-order mark and the fallback when nothing converts, and the same loss report from encodedText.

Right now encodedText does all the work into a local string. For a converted encoding it writes the byte-order mark, appends the conversion and, if nothing beyond the mark appeared, falls back to the text's own bytes and counts that as lost whenever the text was non-empty. Otherwise it copies the text. EncodeText simply assigns the result of encodedText to its `bytes` parameter, so the caller's buffer is swapped for fresh storage every time. Calling encodedText from EncodeText can never reuse that buffer, because encodedText returns by value. So I'll move the body into a helper in the anonymous namespace that writes into a given string and returns whether anything was lost. encodedText becomes a thin wrapper that fills its local string and sets `*lossy`. EncodeText calls the helper on its own `bytes` and ignores the result, as it ignores loss today.

The helper has to keep the existing semantics exactly. It uses assign, never append, at the start, so a reused buffer's old contents don't leak into the output. For empty text in a converted encoding, the size still equals the mark's size, so the fallback assigns the empty text and reports no loss, the same as now. A test should check that both entry points give identical bytes for each encoding, including the no-conversion fallback and empty text. It should also check that a buffer already holding longer, unrelated content comes back with only the new bytes.